On a desktop-sized window the main screen is still one narrow centred column: four slots above the record button, with empty space on both sides. To hear or check a recording you have to open the separate records browser every time. When the window is wide enough, the records should stand beside the recorder. They should be listed there, reachable with "Player" and Ctrl+B, and show each new memo selected and in sight as soon as it is recorded. A narrow window should behave exactly as today and read no records at all. Playback must never leak into a recording.

Today the main dialog lays out only the slots and the record button, centred at any width. OpenBrowser always opens the records browser window over a freshly built record list. The RecordingChanged handler is a lambda that does nothing but SetControlsEnabled(!recording). Nothing on the main screen can list or play records, so a wide window wastes space and forces a modal trip for every check.

I'll have MainLayout yield a pane rectangle from kPaneFrom wide. The other file's layout test checks that the recorder keeps the layout of a 480-pixel window on the left. I'll place a CRecordsPane there from Relayout through PlacePane. I create the pane lazily, the first time the area is non-empty, because building the record list reads every folder. That is a cost a narrow window shouldn't pay. When the area becomes empty again I stop playback before hiding, since an unseen pane shouldn't keep playing.

The pane needs a prompts object routed through the sink like other messages. I'll hold it as a member CSinkPrompts. The pane's playback reports to it, so the destructor deletes the pane explicitly while the prompts still exist. I keep the browser window reachable as OpenBrowserWindow, wired to the pane's browser action. OpenBrowser becomes a router: it goes to the pane's list when the pane shows, else to the window. IsPaneShown supports that. Recording state gets its own slot, OnRecordingChanged. At the start of a recording it stops pane playback and disables the pane, so nothing is heard in the memo. At the end it re-enables the pane and calls ShowRecorded with the new path.

The test should pin several things down. No pane exists at the default narrow size. At 1280 wide the pane lists every record. Ctrl+B focuses its list rather than opening a window. Opening the browser from the pane stops playback first. The pane is disabled while recording, and a fresh recording or an externally copied file ends up selected and visible.